Several unit tests read fixture files into strings by hand, each in its own way. One has a local Slurp helper. Another opens an ifstream inline and reads it through a stringstream. Both call std::getenv on QD_SOURCE_DIR or QD_BUILD_DIR and concatenate the result. The copies drift apart. When a variable is unset, getenv's null pointer reaches a std::string constructor, and when a file is missing the test quietly gets empty text. Reading a test file, or locating it under the source or build tree, should be one shared, consistent operation.

At present the systemd test defines its own `Slurp` helper. It opens the path as binary, pours `rdbuf()` into a stringstream and returns the string, and an unopenable file gives back "" with no complaint. It builds the deploy directory from `std::getenv("QD_SOURCE_DIR")` directly, so an unset variable means constructing a `std::string` from null. The catch-up fixture repeats the same ifstream and stringstream dance inline in `SetUp`, and does the same getenv concatenation with `QD_BUILD_DIR` for `sim-bin/spcollect`. The duplication is not the whole problem.

I'm pulling this into a small shared test header, `test_files.h`. It offers `FileText(path)` for reading a whole file, plus `SourcePath(rel)` and `BuildPath(rel)` for resolving paths against the two trees. I don't just promote `Slurp` as it is, because the point is to decide once how a missing file or an unset variable behaves. I expect the helpers to fail the test loudly rather than hand back empty text or crash on a null pointer. Their exact failure behaviour still needs checking when I write them. With the helpers in place, both test files drop `<fstream>` and `<sstream>`. The systemd test also drops `<cstdlib>`. The catch-up test keeps its `<cstdlib>` include, since other code there may still need it, and that is worth a look.

The call sites change only in spelling. The systemd test still copies `evtmon@.service`, the listed targets from `/lib/systemd/system`, and `example.conf` into the temp root. CatchUp still writes the spcollect binary and chmods it to 0755. `FileText` must read in binary mode so the copied executable stays byte-exact. It is also worth testing that it returns exact contents and that it fails on a missing path.